The game class's header has grown into a store of constants that mostly belong to one source file each: the frame rate, the pause overlay colour, the makers' F1 and F8 keys, and table-share, redo and card-back values. Some also duplicate values owned elsewhere. This clutters the class interface and hides where each value really lives. The header should keep only what is truly shared, with the game behaving exactly as before.

Today the class declares static constexpr members for the frame rate (60.0), the sprite batch flag (16), the pause colour (0xA0000000), the inner-table shares, the F1, F7 and F8 DirectInput codes, kUndoToStart and kRedoToEnd, and kCardBackCount. Most of these are read in just one .cpp, yet anyone touching them rebuilds everything that includes this header. The sprite flag probably duplicates Orvex::GUISystem::kSpriteFlags, and kRedoToEnd probably duplicates a constant the undo dispatcher already owns.

I move each single-use value into an anonymous namespace in its file. kFrameRate goes beside the camera constants, kPauseColour beside kCentred in the drawing code, and kKeyF1 and kKeyF8 into the key handler. The two Begin calls switch to Orvex::GUISystem::kSpriteFlags rather than a second copy of 16. I keep kKeyF7 in the class and note that the makers' keys are the handler's own. I also keep kUndoToStart, and its comment should point to the dispatcher's kRedoToEnd for the forward direction. The table shares and kCardBackCount need a look for remaining users, which should then get their own local copies or an owner's constant. Moving the constants out of the class also drops any qualified SolitaireGame2:: references, so the build will flag those.

The risk is a silent value change. I need to confirm that GUISystem's flag is still alpha blending (16), that the dispatcher's kRedoToEnd is 536870911, and that the moved values are copied exactly. A test should pin down that behaviour stays the same. That means the pause overlay draws at alpha 160, F1 still adds points, F7 takes a screenshot, "I_Redo_End" replays the whole history, and the frame step stays at 60.